The module pages whose controls are built in code each carry their own private copies of the same small helpers. These include a string converter, makers for named checkboxes, labels and edits, and a quiet setter. The copies drift apart, for example in edit widths. I want them defined once and shared, so a fix lands in every page.

This file is the heat page's source. Inside its anonymous namespace it has its own Qs, which wraps QString::fromStdString. The device pages and the M-Bus list pages have the same Qs, along with near-identical Check, Label and Edit makers, quiet text setters, and Bytes record converters. The Edit makers differ only in maximum width, 160 in one file and 140 in the other. That duplication is the problem. I'm moving the shared widget pieces into one header, page_widgets.h, that all the pages include, with the width passed as a parameter so each page keeps its own.

For this file, the local Qs has to go, or it would be ambiguous with a shared one. I pull in page_widgets.h and app_context.h. I still need to check which of those actually declares Qs now, and that every call here still resolves. The test suite also needs page_widgets.h included. Tests should pin down that object names, texts and edit widths are unchanged, and that the quiet setters still suppress change signals.